In the entry window's grid, a cell whose text is longer than its field quietly drops the extra characters. Typing stops at the field's width, and a name or licence number is stored cut short without the operator ever being told. A truncated name or licence number is wrong data that nobody notices. The wanted behaviour is that the operator can type the whole value and sees it in the editor. When they leave the cell, an over-long value is refused as a whole. A message names the value and the field's width, and nothing is stored until the operator shortens it.

Today the cell editor caps input at the field's width. The existing test for this types a 46-character name into a new line and expects the editor to hold only its first 20 characters. It then types a licence number and expects the editor to hold 16 characters. The stored row ends up with the name cut to 20 and the licence cut to 16, and no message is raised. So the width limit is enforced silently at the keyboard. The operator sees "the last letter taken" and may not notice that the rest was thrown away, and a shortened name is stored as if it were correct.

I want the limit checked when the value is committed, not while it is typed. The editor should accept every character, so the operator sees exactly what they entered. When the cell is left with Tab or Return, a value longer than the field's width should be refused whole, with a message through the dialogs service. That message should quote the rejected text and give the width, 20 for the name and 16 for the licence. I prefer this to keeping the cap and adding a warning, because a cap still hides which characters were dropped. I also prefer it to storing the truncated value with a notice, because the point is that a cut value is never written. The editor's length limit probably has to come off, and the width check moves into the commit path alongside the other refusal checks, using the field's declared width rather than the column's. The licence column is 256 wide but its field holds 16.

For edge cases: a refused name on a brand-new line must leave the table empty, so no half-formed row is created. A refused licence on an existing row must leave that row's licence empty while keeping the name that was already stored. A value of exactly the field's width should still be taken. That is a boundary the implementation has to respect, although this test only checks values well past it.

The test gets renamed to say the cell refuses rather than takes less. It queues an Ok answer before each expected message and types the full 46-character name. It checks that the editor shows all of it, and after Tab it checks for exactly one message containing the name and "20", and that MSEN.DBF has no rows. It then enters a shortened "MARTINEZ Juan" through typeCompetitor. Next it types a 20-digit licence into the Clef column, presses Return, and expects a second message containing "16".

Finally the test asserts there is one stored row with the short name and an empty NLICENCE. The row-count assertion prints the first rows on failure, so a stray extra row is easy to diagnose.